When the serial line picks up a stray byte shortly after DTR rises, in the pause before the negotiator sends its probe, that byte can be taken as part of the probe's answer. The probe then fails, and the negotiator may leave or skip the camera's real settings. The connection should still settle on the camera's own settings, whether those are the first tried or found later by the scan.

After each change of line settings, the negotiator raises DTR, waits briefly and sends a probe. Anything that arrives in that pause probably sits in the input queue and is read as the start of the reply. The simulator will have a `stray:N` fault that injects one byte N ms after DTR rises, so I can reproduce this. I think the fix is to drop whatever input has built up just before each probe goes out. I would rather not make the probe tolerant of extra leading bytes, because that could hide a real mismatch. The input flush must not discard characters that have been written but not yet sent; the channel test covers that.

The test builds a Rig with an EAP camera and the `stray:30` fault, and runs it twice. Once the camera is at "4800,E,8,1" and once at "9600,E,8,1", so it covers both the first settings tried and settings found later by the scan. In each case, connect(true) must succeed and the link's lineSettings() must equal the camera's settings().